When a waiting call is answered from the PostgreSQL store, the cursor it hands back is built from two separate reads: the highest stored arrival number first, then the matching records. Because those reads see different moments, the cursor can be placed past a record that the records read never included, and that record is then skipped by every later wait. It also costs an extra round trip per wait. The records and the cursor position should come from one consistent view of the store.

Today PgServerStore::select calls m_messages.lastArrival() and then, as a separate statement, either arrivals() (when the cursor belongs to this run) or select() from lastDateTime. It takes next as the larger of that last value and the highest arrival in the rows. The comment justifies this by saying numbers are handed out in commit order, so nothing numbered below `last` can still be uncommitted. I don't want to rely on that. Two statements mean two snapshots, and I would rather not depend on how arrival numbers relate to commit order.

I'll add a PgMessageStore::waitRows that runs a single statement. It returns the matching rows tagged 0, and a UNION ALL row tagged 1 that carries greatest of max(arrival) over qelm_messages and qelm_backup, with 0 when both are empty. Both the records and the highest number then come from the same snapshot. I'm including qelm_backup because the stored maximum should probably cover it the way lastArrival does; that still needs a check. ORDER BY 1, 2 puts the records in arrival order and the marker row last. The filters copy the existing arrivals and select queries: arrival > $3 or record_time > $4, up to $5 by cursor, or record_time between $3 and $4 by time. The group parameters come first, probably as $1 and $2. Only the parameters that the chosen query uses are pushed.

The caller then takes rows.last directly. The max over the records is no longer needed, since the marker already covers every record in the same snapshot. The header gains the WaitRows struct and its declaration. The test should check, for every group and span, that waitRows gives the same lines as select and as arrivals for the same arguments, and that last equals the final arrival number.